The command server watches its many connections through a readiness set of its own, which a socket notifier in turn watches. On the service's event loop this means every wake-up costs a second trip through the system before a connection is served. When that loop is in use, the connections should sit directly inside the loop's own wait, with reports handed over in batches where notifiers fire. Otherwise the server should behave as it does today. Reports should come once per change, and a set that has been released must never receive reports meant for it.

Right now a ReadinessSet always owns its descriptor. It creates one with epoll_create1 and closes it in the destructor. control stores the caller's key as-is in the event data, and collect runs its own wait and converts each mask into readable, writable and hangUp inline. The event loop can only see such a set as one more descriptor behind a notifier, which is exactly the extra hop I want to remove. I want a second, hosted form of the set. It registers directly on the loop's epoll descriptor and leaves that descriptor open.

The hosted constructor takes the host's descriptor, a key tag, and a callback to run on release. control ORs the tag into every key. That tag lets the loop tell hosted reports apart from its own, and from reports for a set released since. The loop's header promises keys below 2^48, so the tag probably lives in the bits above. The destructor calls the release callback instead of closing. Descriptors added through the set leave the host's set as they close, so the set does not remove each one itself. collect returns 0 for a hosted set, because its reports reach the receiver through the loop's wait. I am moving the mask conversion into a static eventOf, so the loop translates host reports exactly as collect does. I considered letting the loop call collect, but that would add back a wait of its own.

Elsewhere, the dispatcher needs its hostReadiness entry point, which allows one holder at a time, plus a tag and generation per holder. The command server keeps the set behind a pointer and falls back to its own set and notifier. Tests should pin down one report per change (input, peer closed, room to write), no repeat for input already reported, nothing delivered to a new holder for a released set, and refusal of a second holder. The command-server suite should also run on the service loop.